The generated-days test in the passage-assignment suite still checks against its old ceilings for athletes left without a time. The assignment now handles athletes sent before the first gate better, so those ceilings are too loose to catch a regression. Tighten them.

The kDayLimits table gives each of the four generated-day scenarios (with or without misses, flying or static) two ceilings. The sixth field is probably a count of athletes left without a time. nNoTimeAlone counts the subset of those with nobody crossing one of her gates within 1 s of her. The current ceilings are 6500/300, 11300/600, 7500/850 and 11400/1450. The margin tests now cover a runner who is sent before the first gate while the previous athlete pulls up, with the run priced just beyond and just within the margin. I expect the assignment to resolve more of these cases, so fewer athletes should be left untimed. The old bounds would hide a slide back.

I am only lowering the ceilings. The first two numeric fields and the row names stay as they are. The new values are 6200/250, 10800/500, 7200/800 and 11000/1400. Each sits modestly under its old bound rather than at the exact observed count, so small changes in the random day generation don't make the test flaky. I still need to check that nNoTimeAlone stays below its paired total in every row. I also need to rerun generatedDays to confirm that every scenario passes under the new limits.